When a uuencoded input is cut short, the decoder fails with a premature-end error and the partly written file is lost. It also swallows whatever word follows the body as the "end" keyword without checking it. A truncated uuencoded object should keep what it decoded, and the log should warn that the file may be incomplete. Text that follows and is not "end" should stay unconsumed for the next object.

Right now UUDecoder::decode writes the body through UUstreambuf with Vek::writeFile. If the input runs out, that throws an InternalError with the key "prematureeoferror", and the whole decode fails. After the body it calls Vek::readWord without looking at what the word is, so a missing "end" goes unnoticed and the first word of whatever follows is eaten. I mean to catch only that premature-EOF key and rethrow anything else. On a cut I call Vek::keepIncompleteFile(path) so the partial file stays, presumably protected from the usual failure cleanup, and I set a flag. This follows what the BinHex and compressed decoders do, so incomplete output behaves the same everywhere.

For the end keyword, I skip white space and use the new Vek::nextStartsWith to peek for "end" without consuming it. I read the word only when it is there and the body was not cut. In every case the file is still reported. If "end" is missing I add an "incompletewarning" naming decodedName. Tests should cover a truncated body (file kept, warning logged), a body with no end line followed by another object (warning, and the next object still decodes), and a normal input that produces no warning.